Iterating a large folder by index is slow on cold or network storage. Each Item call opens its entry only at the moment it is asked for, so programs that walk a directory in order wait on the disk for every file in turn. Sequential walks should get faster by warming the entries that are likely to be asked for next. Results and ordering must not change.

Right now CurrentListing opens the directory, collects every name except "." and "..", closes the handle, and only then sorts the names. Item checks the index against the size of the listing, which counts from 1, and builds the child path. Nothing tells storage what comes next, so a forward walk pays the full latency on every entry. I want a read-ahead helper that learns three things: when a listing is fresh, which index the caller has reached, and when the folder goes away. The sort has to happen before the helper sees the names, while the directory handle is still open. That way the helper gets the same order that Item indexes into, and it can use dirfd(dir) to do relative lookups instead of building full paths again. Moving the sort inside the block that runs only when the directory opened should not change the result, because an empty list sorts to itself. I still need to check that path.

Item reports index minus 1 after the bounds check, so the helper never sees an index that is out of range. The destructor calls Forget so the helper drops any state tied to this object. The helper must not keep the dirfd past Listed, because closedir runs right after. Tests should pin down that the order of Item and the nil results at both bounds are unchanged, and that destroying a folder in the middle of a walk is harmless.